The test checking that memory one thread frees is reused by the next command on another thread gives an unreliable verdict. It measures the heap in the same process where earlier tests already started threads, and those threads have opened heaps of their own. Whether the second thread builds a new heap then depends on which tests ran before it and in what order. The check should judge only the behaviour it names, as it would in a freshly started program, and report the heap figures it saw.

Today the test calls keep_freed_memory_for_reuse, then mallocs, touches and frees a 16 MiB block on the test thread. It records mallinfo2().arena, runs the same work on a second std::thread, and expects the arena to stay below held plus kSize. The catch is that glibc's arenas are per-process state. Earlier tests in the same binary have spawned threads, so the set of arenas, and which one the new thread lands in, is already shaped by history. The figure reflects test order more than the setting under test.

I want the measurement done in a process of its own. A gtest death test gives me that: EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child is started by re-executing the binary, not by a plain fork. A plain fork would inherit the parent's arenas, and a fresh exec gives the state a program's main starts from. The whole measurement moves into a lambda. Inside the child, gtest assertions would not report back, so the verdict has to come out as an exit code: 0 when after < held + kSize, 1 otherwise, and 2 if malloc returns null. I use std::_Exit so no exit handlers or destructors disturb anything. The child also writes both arena figures to stderr with fprintf, so a failure shows the numbers. That needs cstdio. The matcher regex stays empty because the text is diagnostic only.

The AddressSanitizer skip stays as it is. The test should pin down that, in a fresh process, a second thread's 16 MiB allocation reuses what the first freed and does not grow the arena by a full kSize.